Live aircraft decide when to leave the ground from a fixed per-class take-off speed table plus checks that every later sample is airborne and above that speed. Those fixed speeds often disagree with how fast the aircraft's own records show it flying, and they duplicate the lift-off speed used elsewhere. Take-off should follow the speed an aircraft's records actually fly, with a single notion of lift-off speed. The bank limits per size class must stay exactly as they are.

Right now `lf_attitude` maps each size class to a `ClassAttitude` of take-off knots, bank limit and bank step per pass. `gf_samplesAboveTakeoffSpeed` uses the take-off knots to test that every sample after the oldest rolls at least that fast. `gf_allSamplesAirborne` tests that every such sample is airborne. Both are true with fewer than two samples, and class 5 has a take-off speed of 0.0, so for it the speed test always passes. These constants are a second, cruder idea of lift-off speed beside `lf_liftOffKn` and the flying share of it used in the runway code. I could tune the table, but it would still be a guess per class and not per aircraft. So I am going to drive lift-off from a new step that lifts an aircraft off once it rolls as fast as its records fly. I will also move `kFlyingShareOfLiftOff` into the shared `movement` namespace so the runway code and approach logic read one value.

That leaves the take-off column and both helpers with nothing left to do here. I will drop `takeoffKn` from the struct and from every table row, keeping each bank limit and step unchanged, and remove the two functions and their header declarations. I still need to search for any other callers; the build will catch leftovers. A test should pin the bank values per class 0 to 5, and lift-off happening when ground speed reaches the records' flying speed rather than a fixed class speed.